Exported files get their names from three separate copies of the same logic (photos, attachments and voice memos), and the copies disagree. Attachments drop control characters and cut names by bytes, while photos and voice memos keep control characters and cut by UTF-16 units. Each exporter also has its own "copy without replacing, numbering on collision" loop and its own path-splitting helper. A name with a control character can therefore export differently depending on where it came from. I want one consistent rule for how any exported file is named and numbered, so the exporters cannot drift apart again.

In the photo file, `ExportNameParts` builds a name through a local `SafeNameParts`. That function sanitises the whole text and splits at the last dot when the extension is at most `kMaxExtensionUnits` (10) UTF-16 units. It cuts the stem to `kMaxStemUnits` (60) units and sanitises again, because the cut can leave a trailing full stop. If the stem comes out empty, it falls back to the stored file's last path component and then to "媒体". A local `CopyUnderFreeName` tries "stem", then "stem 2" and up to `kMaxNameNumber`, all with the extension. It skips names that already exist and copies with `copy_options::none`, so a file that appears in a race is not replaced either. A local `LastComponent` also serves the camera-roll lookup, `AddUnlistedFiles` and the export fallback.

The attachment exporter does the same job differently. Its `FileNamePart` strips bytes below 0x20 and 0x7F, caps the name at 200 bytes, and keeps an extension of up to 16 bytes. Its copy loop re-splits a joined name at the dot. The voice memo exporter cuts to 60 units but strips no control characters, and it hard-codes ".m4a" into its copy loop. The result is three sets of limits, two approaches to NUL and similar bytes, and three loops with identical race handling. That duplication is the real cause: any fix lands in one place only.

I'm moving the shared pieces into the exporting utilities next to `SanitiseFileName` and `EscapeHtml`. That means a `LastPathComponent`, a stem cleaner that drops control characters before sanitising, cutting and sanitising again, a name splitter returning a stem/extension pair, and a single `CopyUnderFreeName` that takes that pair. The photo file already worked with a stem/extension pair, so its shape becomes the common one. The attachment version re-splits a joined string, so the number could land after a dot that was never meant as an extension. Taking the pair avoids that. The voice memo caller can pass its ".m4a" as the extension rather than keeping a special loop.

The photo side then becomes thin. `ExportNameParts` calls the shared splitter on `mediaName`, falls back to the shared splitter on the last component of `storedPath`, and then to `kFallbackExportName`. `PhotoExportName` joins the same parts, so the name the user sees still matches the one the copy tries first. `ExportPhotos` calls the shared copy. The local constants for stem length, extension length and number limit go away. Every `LastComponent` call switches to `exporting::LastPathComponent`, which takes a string_view and returns a string, so the camera-roll matching and `AddUnlistedFiles` keep their inputs and results.

There is a behavioural shift for photos. Control characters in a media name are now dropped, and the extension is sanitised on its own after the split instead of as part of the whole name. The split now looks at the raw name, so a dot that sanitising would have altered is judged before cleaning. A stem that cleans to empty still clears the extension. The 10-unit extension test still counts UTF-16 units of the dotted suffix. The attachment and voice memo files need the same rewiring, and their byte-based and ".m4a" assumptions need a look. The 200-byte cap gives way to the shared stem limit.

Tests should cover several cases:
- A media name containing a NUL or other control character exports without it.
- A long Chinese stem is cut to the stem limit while a short extension survives.
- A suffix longer than 10 units stays part of the stem.
- An empty or all-invalid media name falls back to the stored file's name, then to "媒体".
- Repeated exports into one folder produce "name 2.ext" and never overwrite an existing file.
- `PhotoExportName` equals the first name `ExportPhotos` tries.